When a ZMODEM transfer is aborted from our side, the run ends as soon as our cancel sequence has gone out. The line still carries bytes the peer sent before it saw our cancel, such as the rest of a data stream or whatever it had buffered, plus its own cancel sequence. All of that then reaches the terminal. The backspaces in the peer's cancel wipe the screen, and stray binary shows up as garbage. After we cancel, the run should keep taking the line until the peer has gone quiet or a short time limit passes, so none of this leftover traffic reaches the user.

Today Fail sends the cancel sequence through SendCancelSequence when SendCancel is set and the link is up. It records the status, deals with any open file, and moves Rx or Tx to Cleanup. The receive step loop then shows the final status and finishes on its next pass, so nothing reads the line after our cancel. Whatever the peer has in flight, including its own CANs and backspaces, is left for the terminal to display. The fix is to swallow input for a while after we cancel. This applies only when we actually sent the cancel, so I keep that condition in a local in Fail and arm a drain at the very end, after the state has moved to Cleanup.

A blocking sleep inside Fail would stall the step-based loop, and the loop already enforces a per-step budget. So the drain is a state with two deadlines: a quiet deadline that resets every time Pull gets data, and a hard deadline about a second out. DrainLine consumes everything Avail reports and waits in slices no longer than StepWaitMs. It returns true when OverBudget says the step has used its time, so the caller returns 1 and comes back later. It stops early if the link drops. Once it stops waiting, it clears the flag and returns false, and cleanup continues as before.

Both Cleanup paths in StepReceive need to call DrainLine before ShowStatus. The send side probably needs the same hook, which still needs a look. PrepareReceive has to reset Draining so a stale drain from an earlier run cannot carry over. Tests should pin down four things: a peer that keeps streaming after our cancel is drained until the hard limit and no further; a quiet peer ends the drain after the quiet interval; a dropped link ends it at once; and Fail with SendCancel false, or with the link down, never starts a drain.